When a user opens a printer's own properties dialog and picks driver options, such as print quality, color model or an input slot, those choices are lost. The saved printer setup keeps only paper, orientation, duplex, color, resolution, copies and the tray, so a later print job goes out without them. The options chosen in the printer's properties should be saved with the setup, read back, and sent with every job. A tray chosen from the tray list should still decide the input slot when both are set.

Today `ApplyPrinterSetup` touches the CUPS options only when a tray is set and the output format is native. It reads whatever `kCupsOptions` the print engine already holds, replaces or appends `media-source`, and writes the list back. `PrinterSetupOf` never reads those options, so anything the user set in the printer's properties is never captured and never reapplied. The fix has two halves. `PrinterSetupOf` should read `kCupsOptions` from the engine for native printers into a new `options` list on `PrinterSetup`. `ApplyPrinterSetup` should then build the option list from that saved list rather than patching the engine's current one.

The saved list is the source of truth, so I build the list fresh from it and set it on the engine. There is an early return when the format is not native or when there are neither options nor a tray. When a tray is set, I drop any `media-source` or `InputSlot` pair from the saved options and append `media-source` with the tray. Otherwise two slot choices could reach CUPS and the tray might not win. I walk the list in pairs, and a trailing name with no value is ignored.

Beyond this file, the struct needs the field, and encoding has to write each pair on its own line. A name holding "=" or a line break, or a value holding a line break, cannot be read back, so those pairs are skipped, while a value with "=" is fine. The tests should cover these points. Options reach the job as an `InputSlot` attribute, and they survive an apply-then-read. When both are set, the tray wins and no `InputSlot` is sent. Encode and decode should drop the bad pairs.